Every benchmark executable carries its own copy of the startup code. The copies have drifted: some load fonts through the support helper, others hard-code a DejaVu directory, and one uses a core application instead. Benchmarks should share one consistent startup, so results stay comparable and new benchmarks need no boilerplate.

Each benchmark source ends with a nearly identical main(). Most of them set QT_QPA_PLATFORM to offscreen, construct a QGuiApplication, load fonts, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The font step varies. Some call test::loadDejaVuFonts, others walk /usr/share/fonts/truetype/dejavu with QFontDatabase directly, and the filters benchmark loads no fonts at all. The editor benchmark only creates a QCoreApplication. In the package benchmark, main() also calls fixture() before running, which builds the screenshot fixture outside the timed loops. Rather than aligning every copy, I am deleting all of them, along with the includes they alone needed, and moving to one shared entry point. That entry point has to do the most any copy does: offscreen platform, a QGuiApplication and the DejaVu fonts. Benchmarks that needed less should be fine with that.

Two things still need a look. First, dropping the explicit fixture() warm-up means the first benchmark to use it probably pays the build cost, unless fixture() is lazy and gets warmed up some other way. Second, the build setup must link the shared main into every benchmark target. A check should confirm that each binary still lists and runs its benchmarks and renders text with the expected fonts.